Building a Hull-White tree that is too large throws an internal error, as if it were a bug, when it is really an ordinary refusal of bad inputs. Daily event dates over thirty years, a strong negative mean reversion, or a tiny volatility should all come back to the caller as a plain error they can report. The refusal should also come before any memory is committed, and the cap on total nodes should keep a tree to a few hundred megabytes. Trees within the limits must build exactly as they do now.

Today `HullWhiteTree::build` returns the tree directly. When a level or the whole tree grows past `kMaxLevelNodes` or `kMaxTreeNodes`, it calls `too_large`, which goes through `internal_error` with "Hull-White tree too large: level … needs … nodes". Callers and tests therefore see an `InternalError` exception. Nothing is broken in the code when that happens; the inputs are simply unreasonable. The limit probably also triggers only partway through building nodes, so a tree can allocate a lot before it is refused. With `kMaxTreeNodes` at 50 million and roughly 48 bytes a node, that could be over two gigabytes.

I want `build` to return `Result<HullWhiteTree>` and to know the tree's size before any node exists. The branching gives me a way to do that. `middle_successor` of the expected position `j * dx * drift` never decreases as `j` grows. So the middle successors of the two end nodes of a level, together with node 0, which a NaN product sends to 0, bound the whole next level. I can split out a step that turns the event dates into time points and discount factors, and a second step that lays out every level's `j_min`, `j_max` and offset from those times and `a`, `sigma` alone. That second step adds up the running total and refuses as soon as a level or the total goes over its limit. I also want to split `expected` and `successor` out of `Branching::node`, so the layout and the node building use literally the same arithmetic and cannot drift apart. The other option is to keep checking during the build and just swap the exception for a `Result`. That would still let memory run up before the refusal, so I prefer the up-front layout.

I'm lowering `kMaxTreeNodes` to 10 million, about 480 MB. The header comment on `build` should say the limits are the error and are found before nodes are built. Every caller of `build` has to handle the `Result`, and that still needs checking across the project. In the existing tests, successful builds just take `.value()`.

There are some edge cases. A sigma of 1e-15 with a one-day step gives spacing 1.0 and then about 1e-15, so the indices run near 1e15. The total has to be summed in `int64_t` and refused before it can overflow. NaN `a` and `sigma` must still build a tree with one step per date and no undefined behaviour. An empty date list gives zero steps. Zero variance has to lay out the same levels the nodes later use.

The key test is a new one checking that every level the layout predicts matches what the nodes produce. For each step, the smallest middle successor minus one must equal the next level's `j_min`, and the largest plus one must equal `j_max`. I'll run it over mean reversions of -0.5, 0, 1e-11, 0.03, 1 and 25, and volatilities of 0, 1e-16, 0.01 and 0.5. The dates should include a few irregular early ones so the step lengths vary.

The oversize test moves from catching exceptions to inspecting `Result` errors. With `a` at -40 the level error should start "Hull-White tree too large: level " and end " nodes, more than 1000000". The tiny-volatility case should simply fail. I'm adding a third case with daily dates from the base to 2055, which should fail on the total. Its message should start "Hull-White tree too large: 1000" and end " of 10957, more than 10000000", which pins that the refusal comes from the running total partway through the 10957 steps.